Two gameplay bugs show up in the enemy dive code. First, the side-to-side swing of a diving alien is applied as a fixed step every frame, so at 30 fps the swing is half as wide as at 60 fps, and at 144 fps it is more than twice as wide. Second, once the last life is lost, a diver passing over the ship's old spot, or an enemy bullet touching it, still counts as a hit. The swing should cover the same ground in the same time at any frame rate. A ship that is gone should not be hittable.

In UpdateDiving, the diver's X advances by c * 200 * DeltaTime. The Heading turn and the SwingPhase advance are also scaled by DeltaTime. The swing term, sin(2 * SwingPhase) * Swing, is the exception: it is added whole on every call, and the comment says so outright. Its amplitude therefore depends on how many frames run per second. The values were probably tuned at 60 fps, so I want to keep exactly that feel. I scale the term by DeltaTime * DesignFrameRate, which is the number of 60 fps frames this step is worth. Folding the frame rate into Swing itself would also work, but that changes the meaning of a tuned field and hides the assumption, so I keep the rescale at the one place it applies. I'll give DesignFrameRate its value of 60 wherever the shared screen constants end up, and point the comment at that tuning.

The ram check calls Collides(Game->Ship) && !IsProtected(). After the last life the ship seems to wait below the bottom edge, where divers leave the screen, and its protection eventually runs out. A diver can then collide with it and call Ship->Die() again. That would probably take Lives below -1, change the score, or rewrite the score file. Bullets from enemies have the same problem. The fix is to check Game->Ship->IsActive() first in both places. That covers the fly-in too, and the protection check stays as it is. If IsActive is not already false both during fly-in and after game over, it still needs a look.

While here, I am moving the magic numbers into a shared screen header. 768 becomes ScreenHeight, the file-local Pi and the literals 4.712… and 1.5707… become 3 * Pi / 2 and Pi / 2, and the bullet and draw code use ScreenWidth, ScreenHeight and ScreenCenterX/ScreenCenterY in place of 1024, 768, 512 and 384. The local anonymous-namespace Pi has to go so it does not clash with the shared one. The bullet's Angle and DY are then written as Pi / 2 and -Pi. These are pure renames and the values must stay identical.

Tests should pin down two things. In the first, a ship after game over with protection expired is rammed by a diver and, separately, touched by an enemy bullet. Lives stays at -1, and the enemy count, score, bullet count and a marker in score.wdr all stay untouched. In the second, a diver already past the half loop is run for one simulated second at 30, 60 and 144 fps, and its position must agree across rates. Debris pieces are checked the same way, since they probably share the per-frame tuning and need the same rescale elsewhere.